The unreadable-file test in BadDataFormats skips whenever the suite runs as root, because root reads files of any mode. Containers and CI often run tests as root, so that path goes untested there. The test should still check unreadable files when run as root.

Right now UnreadableFileKeepsNothing checks geteuid() and skips when it is 0. As root it never chmods a file to 0 and never checks that Play() keeps nothing. Root can read the file only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. If the thread lowers those two capabilities for the length of the test, file modes bind it like any other user. I want a scoped helper in the test-support header, next to ChangeDir, that lowers the two on construction and raises them again from the permitted set on destruction. I'll call capget/capset directly through syscall rather than pull in libcap for two calls.

Edge cases: the helper raises only the capabilities that are still permitted, so the effective set never grows past what the thread is permitted. If capget or capset fails, for example under a restricted seccomp profile, lowering fails. The helper then reports itself inactive, and the test keeps a skip, now worded around "this process" rather than root. For non-root users it is simply active and touches nothing. Capabilities are per thread, and gtest runs tests on one thread, so that should hold. The test should show that as root the chmod-0 file now yields zero plays instead of skipping. Other tests that skip for root may be able to use the same helper; they still need a look.